The nearest-colour code for chips keeps its own cache of the CIELAB values loaded from a collection file. That cache has its own mutex and stamp-keyed map, and the same pattern exists for other per-file data. It also has its own copy of the upper bound on the lightness weight SL, which the pruned nearest search elsewhere computes too. These copies can drift apart: a bound that differs between two searches, or a cache that handles stale files or errors differently. The wanted outcome is one shared per-file caching behaviour and one shared SL bound, with search results unchanged.

Right now `ChipLabValues::of` ensures the connection, reads `DB::collectionFileStamp(collection)`, and looks in a file-local `KeptValues` struct that holds a `QMutex` and a `QHash` from stamp to `shared_ptr<const ChipLabValues>`. On a miss it calls `DB::loadLabEntries`. On failure it returns an empty value without storing it, and on success it inserts the value under the lock. Separately, the local `lightnessWeightMax(reference, low, high)` spells out 1 + 0.015 times the larger of the two |mean L − 50| terms. The neighbouring search code has a two-argument version of that formula in its own anonymous namespace.

For the cache, I'll use the project's shared per-file keeper, `DB::KeptPerFile`, as a static instance. I'll give it a loader lambda that fills `result` from `loadLabEntries` and builds the value, plus a "CIELAB values" label, probably for its messages. That removes the Qt mutex and hash includes here. The old code never kept a failed load. The lambda itself always returns a value, even an empty one, so I still need to check that the keeper looks at `result` and declines to store a value whose load failed. Otherwise a transient read error would stick until the file stamp changes. I also need to confirm what status the caller sees on a cache hit, now that the explicit reset to `StatusOk` is gone.

For the bound, I'll declare `NearestBounds::lightnessWeightMax(l1, l2)` in the shared header and define it next to `limitAbove`, moving the existing definition out of the search file's anonymous namespace. That file's two adjacent anonymous namespaces merge into one. Here the three-argument helper becomes the max of the shared bound at `low` and at `high`. That is exactly the old expression, since 1 + 0.015·x grows with x. `searchCell` passes the same lightness twice, so it calls the shared two-argument form directly.

Tests should check that nearest results for chips match the plain pass exactly, including references near L = 50 and at the extremes. A second call for an unchanged file should return the same kept object. A changed file stamp should cause a reload, and a failed load should report its status and not poison later calls.